When the game process is suspended (a laptop sleeping, SIGSTOP) or stalls, the next frame's delta covers the whole gap, and the elapsed time jumps by the same amount. The level's clock then moves by time nobody could play. A single frame should count for at most a short bound, and the elapsed time should follow the same rule.

Today Update computes mDelta straight from the counter difference divided by mFrequency, clamping only negatives to zero. mElapsed is the counter minus mStartCount, so any suspend or stall goes entirely into both. Clamping mDelta alone would fix the delta, but GetElapsed would still jump and would disagree with the sum of the deltas. So I work in ticks: I clamp negative tick counts to zero, cap ticks at mFrequency times kLongestFrameSeconds (0.25 s), and accumulate the excess in mUncountedTicks. That total is subtracted from the elapsed time. Working in integer ticks keeps the running subtraction exact, and the float conversion happens once. Reset must zero mUncountedTicks, or the time left out before a reset would skew the clock after it.

A test with a hand-driven clock at 1000 ticks per second should pin this down. Frames under the bound count whole, and a frame of exactly the bound counts whole. A frame one tick over is capped, and a 30-second gap gives 0.25. The elapsed time should track the sum of the deltas, and after a reset it should start fresh.